When the program is closing, a download that is still running keeps it waiting until the transfer finishes or times out, because a fetch cannot be interrupted. Shutdown should end in-flight fetches within a fraction of a second, with no text and a "no connection" failure.

The Fetcher base class has a virtual fetch(url, charset) that wraps FetchText and marks an empty reply as Unreadable. Nothing lets a caller cut a fetch short, so a slow server holds up shutdown. I will add an overload of fetch that also takes a const std::atomic<bool>& cancel flag. I make it virtual with a default body so that existing fetchers keep working. Canned test fetchers answer at once, so the default only checks the flag up front, returning NoConnection with no text if it is set, and otherwise delegates to the plain fetch. I pass a reference, not a pointer, because callers always have a flag to give. The header needs <atomic>.

The real override belongs in the curl fetcher. There a transfer callback polls the flag, and CURLE_ABORTED_BY_CALLBACK has to map to NoConnection. fetchRawOk can take an optional pointer to the same kind of flag. Subclasses that override only the two-argument fetch should add using Fetcher::fetch so the new overload is not hidden. A test should pin down two things: a flag that is already set yields NoConnection with empty text, and a clear flag gives the same result as the plain fetch.